The test runner gives each run its own runtime folder, but the data and configuration folders stay the user's own. Tests that exercise what the editor registers with the desktop, such as icons and file types, could write into the real home. Every run should keep those writes inside its own temporary folders.

Right now main in the test runner forces offscreen, silent audio and a fresh XDG_RUNTIME_DIR under a QTemporaryDir. That keeps lock files and local servers apart, but XDG_DATA_HOME and XDG_CONFIG_HOME still come from the caller's environment. The asset generator now also writes an icons/hicolor tree of program and file-type icons. Whatever the editor probably registers with the desktop from those, along with any settings it saves, would land in the developer's real ~/.local/share and ~/.config, or in a CI user's. Runs would leave traces and could see each other's leftovers.

The simplest fix is to point both variables at subfolders of the temporary runtime directory, "data" and "config". They then disappear with it at exit and need no extra QTemporaryDir. They have to be set before QApplication and anything that caches standard paths. I don't create the folders, on the assumption that whatever writes there makes its own. A test should check that registration writes under the temporary data path and leaves the real home untouched.